The metrics tests do not build on Windows. The endpoint itself is being made to work with Windows Sockets, but its tests still talk to it through POSIX-only headers and calls. On Windows this leaves the endpoint's behaviour unchecked: serving the exposition, refusing a busy or foreign address with a plain message, and stopping while a client holds a connection open. I want the same tests to compile and pass on Windows and Linux, with the same expectations on both, so the Windows port is held to the Linux behaviour.

The test file includes netinet/in.h, sys/socket.h and unistd.h without any condition. It keeps every socket in a `const int`. The `Get` helper sends its request with `::write`, reads the reply with `::read` into a `ssize_t` loop variable, and releases the socket with `::close`. The busy-port test and the idle-client test also hold their sockets as `int` and `::close` them. None of this compiles under MSVC. The headers don't exist there. `socket()` returns a `SOCKET`, which is an unsigned handle type, not an int. `ssize_t` isn't defined. `read`, `write` and `close` don't operate on sockets.

I'll split the includes on `_WIN32`, taking winsock2.h and ws2tcpip.h on Windows and keeping the three POSIX headers elsewhere. This is the same split the endpoint source is getting. For the socket variables I'll use `const auto` rather than a test-local alias. Whatever `::socket` returns on each platform is then what gets stored, and `connect` still takes it unchanged. Closing is the only place the two platforms need different calls. So I'll add a small `CloseSocket` helper inside the test's namespace, defined once per platform: on Windows taking `SOCKET` and calling `closesocket`, elsewhere taking `int` and calling `close`. Every place that now calls `::close` switches to it.

For I/O I'll use `send` and `recv` with flags of 0 instead of adding more platform branches, because both exist on both systems. Their types differ. Windows takes an `int` length and returns `int`, while POSIX takes `size_t` and returns `ssize_t`. I'll cast the request size to `int` for `send`. POSIX widens that back to `size_t` implicitly, and the request is a short GET line, so nothing is lost. The read loop will hold `n` as an `int` cast from `recv`'s result. The buffer is 4096 bytes, so a single read can never overflow it. The `> 0` test still stops the loop both at end of stream and on error. The `(void)!` on `send` stays so an ignored-result warning doesn't appear.

The existing checks keep working unchanged. The test treats any result from `connect` other than 0 as failure, and that convention holds on both systems. What I still need to look at is Winsock start-up. Raw `socket` calls in the tests fail unless `WSAStartup` has run. The library or the endpoint probably does that before these helpers are used, but I should confirm it, because `Get` is called on its own. I also need to confirm that the test target links ws2_32 on Windows.

The busy-port test matters most. It expects exactly "cannot serve metrics on 127.0.0.1:<port>: port <port> is in use". On Windows this only holds if the endpoint reports `WSAEADDRINUSE` in the Linux wording, and if its listening socket refuses a port that is already taken instead of sharing it. The endpoint's new mapping and its exclusive-use option are meant to provide both. So I'm deliberately leaving the expectation identical, so that it checks the two platforms agree. The foreign-address case likewise relies on `WSAEADDRNOTAVAIL` producing the same sentence as on Linux.

No new tests are needed. The existing ones already cover what must hold on Windows. A scrape over loopback has to return the exposition. A taken port and an address that isn't on this machine have to be reported plainly. `Stop` has to return while an idle client is connected, and a later `Get` has to come back empty.